The test ControlChannelRaisesInterruptsNowLaterOrAtAPosition builds its control channel once, before the loop that resets the simulator for every case. After the first reset the channel probably no longer drives the live simulator. Each case, and the trailing error checks, should act on the simulator that is current at that point.

At present the test constructs `SimControl control(sim())` at the top. Each pass through the cases loop then calls `sim_.reset()` before sending commands and raising interrupts through `control`. If `sim()` hands back a reference into whatever `sim_` owns, which is probably the case, the reset leaves `control` holding a stale or dangling object. The cases would then either test the wrong instance or touch freed memory, and the test might pass only by luck. Re-pointing the existing control object at the new simulator would need an API for that, and I'd rather not add one just for a test. So I construct a fresh `SimControl` right after each reset, scoped to the loop body.

The error-path checks after the loop, such as "raise 7 at Q 5" and "raise lever", still need a control. I declare another one after the loop, bound to the simulator left by the last reset. `quit` stays outside the loop because it is shared by every `Execute` call. The expectations themselves do not change. What the test pins down is that every command reaches the current simulator.